Entries in archives with extra bytes in front, such as a self-extracting stub, need correct data offsets. The reader should check local headers against the exact stored name bytes, not a lossily decoded copy. The writer should reject further calls after finish() or after a failure that corrupts its output.

Today `EntryInfo::local_header_offset` does not say whether it is the raw value from the central directory or a real position in the input. Once the directory is found from the end record, any bytes before the archive shift every offset. I will make the stored value the position in the input, with that shift applied, and note this on the field. Names are decoded through `decode_name`, either lossy UTF-8 or CP437. A decoded string cannot reliably be compared with the name in a local header. So the Reader also keeps a `RawName` per entry: the offset and length of the name bytes in the central directory record, probably indexed parallel to `entries_`. `read()` can then compare byte for byte.

On the Writer side, the unused forward declaration `Pending` goes. I add `finished_`, which is set by `finish()` and also by any failure that leaves `records_` or the output inconsistent. Every public call should check it and return an error. Tests should cover a prefixed archive reading correctly, a non-UTF-8 name whose local header matches, and calls after `finish()` or after a failed entry being refused.